The grid lines are placed with the layer transform's own PixelX/PixelY calls. Plotted items and scale ticks are placed through the layer's per-axis maps. A grid line and the data or tick at the same value can therefore drift apart by a pixel. The grid should use the same per-axis pixel computation.

DrawGrid turns each grid value into a pixel through Grid.Transform.PixelX and PixelY, adds the DX/DY margin shift, and clamps with ClampRender. The layer transform is becoming a thin holder of two axis maps. The factor fitting now goes through FitAxisToEdges. The hand-written QuickPixel/PixelFromDouble paths move out of the transform header. The fine-raw helpers and the tick drawer now read a TAxisMap. If the grid keeps calling the transform's own pixel methods, it depends on those still matching the maps exactly. That is one more path that can round a value differently near a half, so a grid line can sit off by one from the ticks and items.

Recomputing the maps inside the PX/PY lambdas for every grid line would be wasteful. I take XMap() and YMap() once, before the walks, and call Pixel on them inside the lambdas. The margin shift and the clamp stay as they are. A test should check that a grid line at a tick's value lands on the tick's pixel for a linear axis and a logarithmic one. It should also cover a value whose pixel lies near a half.